The end-to-end camera tests overlap with each other and with the unit tests. Several tests launch the program more than once to check things another test already pins down. Each run starts a process, so the suite is slower and noisier than it needs to be. I want the same behaviour covered with fewer program runs and no duplicated assertions, while the simulated PTP body, the legacy body and the missing-camera case all stay covered.

Right now `PrintsEachSimulatedCamera` runs the program twice. It prints camera 0 and compares it to `kPtpInfo`, then runs `-camera 1 -info` and compares it to `kLegacyInfo`. `TheLogHoldsTheCameraTraces` also runs twice. The first run asks for camera 9 with `-log` and checks the "No cameras found!" and "Camera not found" trace lines. The second runs `-sim -log -camera 1` and checks the session traces. So the legacy camera is started twice, once for its output and once for its log. The missing-camera path is started twice as well, since `AMissingCameraExitsWithTwo` probably asks for the same kind of index. I plan to fold the legacy run into a single invocation, `-sim -log -camera 1 -info`, that checks the exit code, `kLegacyInfo` on stdout and the expected log together. The PTP-only test then keeps just the camera 0 run.

The cost is that nothing here checks the log trace for a missing camera any more. The real-backend test also stops checking it, so I accept losing that assertion rather than keep a second process for it. `AMissingCameraExitsWithTwo` still pins the exit code and the error text. I need to confirm that `-info` together with `-log` gives the same log lines as the plain `-camera 1` run did, since the expected string stays the same apart from the run. The merged test must check exit code 0, the exact legacy listing and the normalised log in one go.